The file open and save dialogs, like the other platform dialogs, should open over the window the user is working in. With the stored parent as it is, they can probably end up unowned, misplaced or behind the main window, which is confusing and easy to lose.

Right now QtFileDialogs::Ask builds its QFileDialog straight on the stored parent_. The same pattern runs through QtDialogs, QtFormHost, QtPrinting, QtFontDialog and QtPrintDialog. Each of these keeps a parent_ handed over when it is constructed. That pointer is probably null or not the best owner at the moment a dialog actually opens, for example if it was captured before the main window existed. A dialog with the wrong owner loses its centring and its place above the window. I need to check how parent_ gets set in each class.

I could fix the wiring at every construction site, but that is scattered and timing-dependent. Instead I want one shared helper in platform/dialog_parent.h that turns the stored parent into the right owner at the moment the dialog opens. Every call site will use it, including the file dialog's constructor.

A test should cover that helper. It must keep a valid parent as it is, and a missing parent must still give a sensible window.